The command-line convert cannot take subtitle files or shift a track's timing. A user who has a separate .srt or .ass for a film cannot name it, and cannot give it a language. Subtitle files that lie beside the film cannot be turned off. An audio or subtitle track that is out of sync cannot be delayed the way the Tracks window allows. Convert should accept --subtitle-file PATH[:LANG], --no-subtitle-files, and repeatable --audio-delay / --subtitle-delay TRACK:MS. Wrong use should be refused with clear messages, and the command line should match what the GUI already does.

The convert parser already handles track choice through --audio, --subtitles and --burn-subtitles. It refuses these with --merge through ChoosesTracks(). Nothing on the command line covers delays or external subtitle files, even though jobs already carry AudioDelays and SubtitleDelays in their track settings. The GUI edits those delays and lists subtitle files found beside the film. The arguments struct needs matching fields: two TTrackDelays, a vector of named subtitle files (path plus ISO 639-2 language), and a NoSubtitleFiles flag. The parser needs the new value options and the new flag.

Parsing PATH[:LANG] is the delicate part. A path may itself contain colons, so I split at the last colon only. I treat the tail as a language only when it is non-empty and has no '/' after the colon. Then "/s/b:c.ass:FR" gives the path "/s/b:c.ass" with language "fre". Codes go through Iso6392Language, so two- or three-letter codes in any case become the bibliographic three-letter code. A tail that is not a code, like "english", is refused with "is no language code" instead of being glued silently onto the path. An empty path is refused.

Delays are TRACK:MS with track from 1. The value must fall within ±10000 ms: 10001 is refused with the message "invalid --audio-delay \"1:10001\": use TRACK:MS". A missing track, track 0, and comma lists are all refused. For a list, the message tells the user to repeat the option instead. Naming a track again replaces its delay, which keeps a later option winning as users expect. The parse fills a map, so the order of the resulting TTrackDelays is by track.

Delays and subtitle files are per-source track settings, so ChoosesTracks() must count them. That alone makes --merge refuse them, and the merge message has to name them. --subtitle-file names subtitles of one film, so it is refused when more than one FILE is given. --no-subtitle-files goes in the flag table, which already rejects "=value". I deliberately leave it out of ChoosesTracks(), since it only stops pickup. Whether it should also conflict with --merge probably deserves a look later. How the rest of the convert path uses these fields still needs checking when I wire them through.

Tests should pin down both files parsed, colon kept, language normalised, the override order, the flag set and the default unset, and ChoosesTracks() turning true. Refusals should cover: merge with a delay, out-of-range, missing track, track zero, a comma list, a bad language, a subtitle file with two FILEs, and the flag given a value.